On the optical tab, the start hint above the projector buttons blinks. Each time it hides, the projector buttons move up, and they move back when it reappears. The buttons should stay where they are while the hint blinks, so a technician's click lands on the intended button.

The hint label lblStart sits in the left vertical layout directly above the cmdPro buttons. It keeps default size policy settings, so when the blink hides it, the layout drops its space and everything below it shifts up. The fix belongs where the tab is built. I can copy the prompt's current size policy, turn on retain-size-when-hidden, and set it back. That leaves the layout untouched and keeps the alignment and other policy fields. Other options would be to blink by clearing the text or by swapping in a spacer. Clearing the text could probably still change the label's size hint. A spacer would touch the blink code, wherever that lives.

The test grabs cmdPro(0) and records its position in the window. It then waits through two visibility toggles of lblStart, so that both hide and show get exercised. After each toggle it flushes posted LayoutRequest events before it compares positions. Without that flush, a stale layout could pass.